The app has no programme grid showing channels across time, as a TV guide does. Only the selected Live channel's guide appears. Users want a grid screen, opened from Live. While it is on screen, its visible rows should fill in with programme data without user action, and its now line and clock should keep up with the passing minutes.

Today the application's tick steps cover settings writes, the minute repaint, panel polling, the video tile and lazy loads. Nothing asks for guides for many channels at once. RepaintOnNewMinute returns early unless the current screen is Home, so a grid with a now line would go stale until something else repaints. The guide module is gaining AskForGridGuides, which does nothing off the Grid screen. It requests each row GridGuideWishes reports as not held fresh. The request queue keeps only the newest few, so the function must be called again until the visible rows are held. The answer merge already calls it. I'll also add it as a tick step here, after StartLazyLoads, so progress continues even if answers stall. It ignores the tick time and reads its own clocks.

I'm widening RepaintOnNewMinute's screen check to Screen::Grid and rewording its comment to mention the now line. The tick step needs the guide_jobs include. A test should check that the tick asks for guides only on Grid, and that a minute change repaints on Grid as well as Home.